The connection log and the reachability check are both handled inline in the HTTP manager. That code is hard to follow and cannot be tested without the whole manager around it. Each connection log is a record with a start, an end, and the result of the reachability check, and the records go to the server in order. Today that queue, the retry handling and the reachability fields sit in the manager's own member state.

I want these two pieces to stand on their own, with the manager only passing calls through to them. Uploads must keep their current behaviour:
- the same order,
- the same retries,
- the same fields,
- the same status signal.

Today `addLineLinkInfo` fills a `m_currentLink` member. On "START" it stamps the start time with a local `now()` helper and records the protocol name. On "END" it returns early if no start was recorded. Otherwise it works out `requestStatus` from two fields, `m_reachStarted` and `m_reachOk`, and `requestTime` from the difference `m_reachTime - m_reachStart`. It then appends the record to `m_linkQueue` and sends the first entry if no push is in progress. Last, it clears the reachability fields and the current record.

`dealPushLinkLog` removes the head of the queue only on a code-0 reply, so records go out strictly in order. It emits `sendPushLinkLogStatus` either way, and on code 0 then sends the next record if one is left. `resendLinkLog` resends at once after a time-out. After a transfer error it waits `LinkLogRetryMs`, so a server that is down does not cause a tight loop.

The problem is that this is a small state machine spread over the manager's members. The reachability side is just as mixed in: the fields it shares with the log live in the public-IP file, yet the log code reads them directly. I plan to move the queue into its own object that knows nothing about networking. It gets a callback that sends the form fields to `ServerPushConnectState`, and a signal that the constructor connects to `sendPushLinkLogStatus`. The reachability state moves into the lookup object, which hands back a small snapshot and has a reset call.

Splitting this way keeps the endpoint table and `sendForm` in the manager. The new objects can then be built in a test with a fake sender. Keeping the queue in the manager behind a few helper functions would not give that. `sendPushLinkLog`, `dealPushLinkLog`, `linkQueue()` and `isPushInProgress()` stay as thin forwarders so callers and tests keep working. The two accessors move out of line in the header, because the state now sits behind a forward-declared pointer.

Some things must keep their exact meaning. The status mapping stays: 0 when no check ran, 1 when it succeeded, 2 when it ran and failed. I need to confirm that the lookup's `seconds` is 0 whenever the check did not succeed, as the old code set it. The early return for an END with no START now has to come from the queue: `finish` should report whether it accepted the record. The reachability state is reset only when it does. This matches the old code, which cleared those fields only after queuing.

`finish` also receives the `serverId`. I should check whether it overwrites the stored id the way the old code did on both START and END. `resendLinkLog` disappears from here, so the dispatch code that calls it on time-out and on transfer error needs a look. The retry delay, including the guard against double sends, has to live in the queue. After the move, `AppConfig`, `QDateTime`, `QTimer` and the `now()` helper are no longer used in this file, so they can go.

Tests against the queue should pin down several things:
- an END without a START queues nothing;
- records keep their order;
- a non-zero code keeps the head and emits false;
- code 0 removes the head, emits true and sends the next record;
- a time-out resends at once;
- a transfer error resends only after the configured delay and never while a push is in flight;
- the form fields match the old names exactly, from `srvid` through `message`.

On the manager side, one test should check that the reachability snapshot is cleared only when a record is accepted.